When a capture starts, the mark-up tool strip appears at once next to the selection frame. A user who copies a capture straight away, for example with G or F1, still sees the strip. That is visual noise, and the strip could get into the desktop's picture. The strip should appear only once the user changes the frame or uses a mark-up key or tool.

Today startMarkup shows the markup layer, then unconditionally shows toolStrip and places it. So every capture brings up the strip, even one that is copied right away. I want startMarkup to hide the strip instead, and a small helper, showToolStrip, to show and place it on demand. The helper returns early if no capture is shown or the strip is already visible, so repeated triggers cost nothing. I am not moving the show into placeToolStrip, because placeToolStrip only repositions and is probably called from geometry updates where showing the strip would be wrong.

The triggers are these. When markupKeyDown's keyPress accepts a key, the strip shows. When MarkupEditor emits toolChanged, the strip shows. When the frame changes, updateSizeLabel in the other file calls the helper too. A key that keyPress rejects must still return false without showing anything. In a related change, the desktop-wait notice now comes after 15 s so it stays out of GNOME's first capture, and the existing wait test sets 1000/120000 ms explicitly. Tests should pin down three things: the strip is hidden right after a capture starts, it appears after a mark-up key, and it appears after a frame resize.